The GL backend is meant to keep a copy of a backdrop and reuse it in place of drawing the backdrop again. That is only correct when the backdrop quad alone decides every pixel of the window: it must be upright, reach every edge, and have no perspective. Today nothing decides when that holds. A quad that falls short by a fraction of a unit, is turned a few degrees, is not a rectangle or is degenerate must never be mistaken for a full-view backdrop. Otherwise pixels it does not cover would come out wrong.

The sprite-clip helpers already have ClipPoint, which maps a corner into clip space through a combined matrix. They also have OutsideView, which tells from four clip-space corners whether a quad lies wholly beyond one edge. The backend uses them to drop invisible sprites. There is no matching test for the opposite case: a quad that covers the whole view. The backend needs that test before a kept backdrop copy can stand in for a backdrop draw. In the backend, deleting the backdrop's texture clears backdrop_kept_, because GL may reuse the name, so the copy is clearly meant to be reused.

I want the new check to sit next to OutsideView and take the same four clip-space corners. The declaration is CoversView in the clip header. It rejects any corner whose w is not 1, so a perspective divide never passes. It takes the bounding box of the corners. Each corner must then lie on exactly one vertical and one horizontal edge of that box, and together they must fill all four corner slots. That single rule rejects a turned quad, a non-rectangle, and a quad with two identical corners, and it accepts the corners in any order. Last, the box must reach -1 and 1 on both axes. Exact float equality is fine here: an upright quad under the scene's flat projection gives identical coordinates along each edge, and any rotation should fail anyway.

Beside this, the backend probably needs its other pieces to make the copy worthwhile. It has to record which textures are fully opaque and which are black where clear, and track the bound texture through BindTexture. It should turn blending off for an opaque texture drawn at full alpha under alpha blending, since that changes no pixel. How the copy itself is taken and drawn still needs a look.

The test builds each case under the scene's projection, with an optional rotation about the origin in the model-view. The cases are a quad exactly the size of the view, the same corners in another order, and a larger one, all of which should cover. They also include one edge half a unit short, the field only, a 10° turn, a skewed corner, and two equal corners, all of which should not. A direct clip-space quad with w of 2 must also be refused, even though its x and y would cover the view after division.